The list command's columns are kept apart from the table's own columns, and the two can drift. Some columns the program shows are missing from the command. Others can be picked by one spelling but not another. The help may name a different set from the one the command accepts.

Every column of the film table should work in `list --columns` and `--sort`, whether given by its name, its number or its German heading. The help should list each column with its number and state the valid number range. Scripts should be able to reach everything the program itself can display.

Right now the CLI test marks shown columns by looping to a fixed 16 and calling CGlobalDaten::SetColumnShown. The settings object holds the column visibility accessors. It also has its own range check: index 16 and index -1 read as zero and write nothing. So the count of columns is known in at least two places, the settings object and the test, besides the table and the command's parser. I think that spread is the cause. Whenever the table gains a column, the command, its help and the settings guard each have to be updated by hand.

I want one description of the film columns, each entry with a name, with the column count taken from it. The parser for `--columns` and `--sort`, the help text for `list` and the shown-column setting should all read from that description. The visibility helper moves out of CGlobalDaten into a free function beside the columns, because the generic ini store has no business knowing how many columns there are. The GlobalDaten tests lose their column cases and just write a plain key such as `feld1`. The benchmark that turns every column on calls the new helper. A small fix would be to bump 16 to the current count everywhere, but that only postpones the next drift, so I am not doing that.

There are several edge cases. A name containing a space has to appear quoted in the help. The last entry in the help ends with a period and the others with a comma. Headings are stored in Windows-1252 while arguments arrive as UTF-8, so a heading must be converted before it is compared. Two columns can share a heading. In that case the heading may resolve to either one, and the test should only require that the chosen column has the same heading. A number equal to the column count has to be rejected. The help should state the range as "0 bis N-1:".

The test should walk every column index up to the count. For each one it checks that parsing by name, by number and by converted heading all succeed. It checks that the help contains the number followed by the name, quoted if needed, and then the right punctuation. It also runs a real `list --mode all --columns <name> --sort <name> --format csv` over the sample films. That run must succeed, the first line must contain the quoted heading, and the output must have four lines: the heading and three films. After the loop, parsing the number one past the last column must fail, and the help must state the range.

Other places that still call the old CGlobalDaten column methods need checking, probably the list view and its dialogs. They should move to the shared helper so that everything reads the same stored `feldN` values.